Filling in the engine's translatable texts is done in many places, each in its own way. Some replace the first "%s" by hand, and some copy printf formatting. The copies differ in what an empty result returns. I want one consistent way to fill these texts, so that a file name holding "%d" or "%s" is shown as-is.

Today the engine's texts get filled several ways. One file has a Format helper and another has Filled. Filled returns the raw pattern when snprintf yields nothing, while Format returns an empty string. The pass progress builds its string inline. AddFiles, the reader support note, the writer's failure detail and the main window use std::string::replace on find("%s") or "%d". That last way depends on the order of the replacements so that a name holding "%d" is not touched. It would also break if find returned npos. Passing every argument as a value through snprintf avoids all of that, because text in an argument is never read as a format.

I'll put one template next to the text table, since every caller already includes that header or can. The other copies then call it. An empty result becomes an empty string everywhere, so the run window's fallback to the pattern goes away. A test should fill kAddingText with a name containing "%d" and "%s" and get that name back unchanged. It should also check the support notes and the write-failure detail with an empty cause.